When the server explicitly refuses a message, a retry still treats it as possibly delivered and looks for an earlier copy first. Only failures where the server might have taken the message, such as an answer that could not be read, should trigger that lookup.

Today `handleFailure` rethrows the error and logs passing `ApiError`s. Every failure that reaches the end then calls `markRefused`, which stores the error text but leaves `attempted` unchanged. An entry that `markAttempted` flagged before the send therefore stays flagged after any refusal. A later retry probably then goes through `findEarlierSend` even when the server plainly said no. The code does not yet tell "the server rejected it" apart from "we could not read its answer". Clearing `attempted` on every refusal would be simpler, but it would drop the duplicate guard exactly where it matters: a network or parse failure after the server may already have stored the message.

So I will track a `mayHaveIt` flag in `handleFailure`. It starts true and becomes false only in the `ApiError` branch. `markRefused` will keep `attempted` only when it was already set and `mayHaveIt` holds. The header default is false, so any other caller of `markRefused` will now clear `attempted`. That needs a look to confirm it is intended. Tests should check three cases. An attempted entry refused by an `ApiError` ends with `attempted` false. One failing with a non-API exception keeps it true. An entry never attempted stays false in both cases.